Drawing a panel's group lines is slow on panels with many lines. Each line's loss and largest phase current search the panel's chains from their first records. Each chain record has to be waited for from memory, one after another, on every line. Drawing should be faster. The values it shows must not change.

Today each search in this header walks its chains from their first records. This happens for the scheme chain, the three phase-record chains and the result chains. SchemePainter::Groups runs such searches on every line for the loss and the largest phase current. A chain's next record is only known once the one before it has arrived, so a lone walk stalls on every record. I want two things. First, a single call before the line walk that steps the panel's thirteen chains one record each in turn, so several records are on their way at once. Second, when a search finds its record, it should prefetch the next record in that chain, which is usually the next line's.

I keep these as hints to the memory only. A cache of found records inside the searches would be an alternative, but it would have to stay correct whenever chains change. Prefetching writes nothing and returns nothing, so no value can change. The function should also handle chains that are empty or shorter than the walk, and a null next pointer at a chain's end. Groups needs the new header included and the call placed before ForEachElement. A test should pin that searches give the same results with or without the prefetch call, and that the panel is unchanged after the call.